Several function signatures and long statements are wrapped in a hand-aligned style that does not match the project's formatter. One example is the fill functions' parameter lists, which break after the third parameter and align the continuation under the opening parenthesis. Running the formatter over these files rewrites them, which adds noise to unrelated changes. The code should be laid out as the formatter produces it, with no change in behaviour.

The declarations of fillXhtml, fillJMatch and fillJCloze in the header break after the options parameter and put RandomSource &random on a second line aligned with the open parenthesis. The definitions in the source file use the same style. A few long calls in the source file run past the column limit on a single line: the right-item matchItem append, the insertBefore of the xml processing instruction, and the standIn string built from a QUuid. The formatter wants the whole parameter list on one indented line after the open parenthesis. It also wants long expressions broken with a continuation indent, and an assignment's right-hand side moved to the next line starting with the equals sign.

I will reformat only what the formatter touches and not hand-tune anything else, so that formatting stays stable. Declarations and definitions need to match so the header and source read the same. Nothing semantic changes: the signatures, the parameter types and the comments above the declarations stay identical. No test can pin down a pure layout change. The existing tests should simply pass, and a format check should report these files as clean.